When the social sign-on can open neither the service's app nor the browser, it falls back to the in-app login dialog. That dialog still asks the service to send its success redirect to the app's own sn<appId>:// address, so the dialog never sees the login and the user is never signed in. This happens on both routes into the fallback. The dialog, and the request it loads, should ask for the dialog's own success redirect so that login completes. Separately, the social base URLs carry the access token on every call. Plain http should be accepted only for this machine (loopback), with https allowed anywhere.

There are two ways into the login dialog fallback. The first is authorize with no URL able to open: the app and the browser both fail. The second is handleOpenURL receiving the app's own sn<appId>://authorize address with error=service_disabled_use_browser while the browser still cannot open. On both routes the dialog's parameters keep the redirect_uri that was built for the app handoff. The service therefore redirects to an address the dialog does not watch, and the web view never reaches the dialog's success URL. The parameters are probably shared between the handoff and the dialog, and nobody rewrites them when falling back.

I want the dialog to carry redirect_uri snconnect://success in its params(). I also want the request the web view actually starts to carry the same value. Checking only the params object would miss a stale URL built earlier. Then, when the web engine navigates to snconnect://success#access_token=tok&expires_in=0, the session delegate should get exactly one "login" call, and accessToken() should read "tok". The test loops over both entry routes with a fresh client each time and clears the recorded session calls between runs. It reads the started requests through SimWebEngine::of on the dialog's web view.

For the base URLs, I prefer one static predicate on SocialConfig, isSafeBaseUrl, over scattering checks. The config loader can then rely on it too. The companion AppConfig expectations say the loader should refuse a plain-http dialog-base-url to a remote host and keep the default. It should report one problem naming "[social] dialog-base-url" and leave a loopback http graph base and an https rest base alone. I still need to look at how the loader reports problems today.

The rule needs exact edges. https is accepted for any host, loopback included. http is accepted only for a loopback host: any 127.x.y.z address (not just 127.0.0.1), [::1], and localhost. It must parse the host rather than match prefixes, so 127.0.0.1.example.test is refused. Plain http to 10.0.0.1 or to a named remote host is refused. So is any other scheme such as ftp, an https URL with an empty host, and text that does not parse as a URL. Each of these belongs in a table-driven test, with the URL in the failure message.

The predicate test stands alone in its own anonymous namespace. It needs no fixture and no environment. The dialog test needs the sim web engine header, which the fixture file does not yet include. It also depends on the sim backend's urlsOpen switch and env.runPending to deliver the login to the session.